The main window does not reliably fit the screen. Its size is worked out without the window manager's title bar and borders, so on a short screen the frame can push the bottom status line off the edge. Screens that are too small get a maximised window instead of a properly sized one. The window should stay entirely inside the free area, frame included: 1070 × 720 and centred when that fits, otherwise shrunk to fit with the grid scrolling.

Separately, users need a list of the changed values. It should open from the status line's change count or Ctrl+Shift+L, and from it they can revert values or jump to a row.

Right now `ChoosePlacement` takes only the free area of the screen and returns a `Placement` with a geometry and a maximised flag. If 1070 × 720 fits, it centres that rectangle. If not, it returns the whole area and asks for maximised. The frame is ignored either way. Take a 1280 × 720 area: the window is placed at exactly 720 high, and once the window manager adds a title bar, the bottom of the window, with the status line, hangs off the screen. Maximising is a blunt fix for small screens, and it still depends on the window manager doing the right thing.

I want `ChoosePlacement` to return a plain `QRect` for the client geometry and to take the frame margins as a second argument, with a default of no frame so callers without one keep working. The available area minus the frame is the room.
- If the room holds 1070 × 720, centre it there, with any odd pixel going right and below.
- If one side is short, shrink only that side and keep centring on the side that fits.
- An invalid area still gives 0, 0, 1070, 720.

The snag is that the frame is unknown until the window is shown. So I place the window once beforehand, then again in a `showEvent` override. Because some window managers attach the frame late, a `QTimer` re-runs `FitFrame` every `kFrameCheckMs` for up to `kFrameChecks` ticks. `PlaceOn(const QScreen&)` lets tests place the window on a named screen. I prefer this to keeping the maximise path: it gives the same rule on every screen, and the result can be checked.

The tests should pin a table of cases:
- a netbook at 1024 × 600, with and without a frame;
- a panel taking a strip off 768;
- the scale-2 screen;
- the exact fit and one pixel short;
- the odd pixel;
- a second screen with a top panel;
- no screen at all.

For every valid area, the geometry plus the frame must lie inside that area. A fixture on the offscreen test screens should also check the real window.

The changes list lives in the same class. `ShowChanges` creates the dialog on demand, or raises the open one. It is held in a `QPointer` so that `Changes()` reads null after the dialog closes. The marks listener refreshes the dialog when marks change. The dialog's actions will probably need revert and go-to-row methods on the view, which I still have to check. `GoToRow` selects the row's topic in the tree with the tree's signals blocked, so the selection does not jump the grid to the topic's first row. The screenshot test gains a shot of this list.